The model keeps its own copy of the removal outcome. It renames "removed" to "moved", turns messages into QString, and adds a fallback message. Each outcome is converted on its way from the engine to the screens, so the two types can drift apart. Removal should hand the engine's own outcome all the way up to the screens, with a single definition of what became of an item.

Right now the model's Removal header defines a RemovalOutcome struct. It has moved/refused/failed, a QString message, freedBytes and freedComplete, and outcomeFrom converts the engine's outcome into it. As part of that conversion, outcomeFrom fills in "Couldn't remove %1." whenever a non-moved outcome arrives with an empty message. I'm dropping the struct and the converter. removeEach, RemovalPrecheck and removeInBackground's callback will carry engine::RemovalOutcome directly. Any conversion to QString happens where a screen shows the text, probably through the model's ToQString helper. The fallback message must not be lost: removeEach has to ensure that an outcome the remover left without a message still gets a path and a reason. ReclaimCleanup moves to the engine's Cleaner::Record at the same time.

Every user of the old type needs to follow. That means the test helper removeAndWait here, plus the removal tests, which now check Result::removed, message.empty() and removed() instead of moved(). The tests should pin down that order and path match each item given, that refusals and failures carry their messages, and that the system's reason text survives unchanged.